Under the sanitizer build, the end-to-end test where the users' Zorvane folder sits on a file system whose reads never return cannot finish cleanly. The service's shutdown gets stuck while the leak check runs. The test should pass in sanitizer builds the same way it passes in normal builds.

The test isolates the service with HangingFileSystem::isolate(), writes the settings, and starts the service with startService(). It then mounts a file system whose reads never return under the user's folder. One service thread blocks in such a read. In the sanitizer build, LeakSanitizer stops every thread when the process exits, and that blocked thread cannot be stopped while the mount is still there. So the service's exit hangs. The service's own behaviour is not at fault, so I don't want to touch it. I only want to turn off leak detection for this one child process.

The child probably inherits its environment from the test when startService() launches it. That means I can append detect_leaks=0 to ASAN_OPTIONS just before the call. I keep any options already set, joined with a colon, and restore the variable right after. If it was unset before, I unset it again so later tests and services still get leak checks. Setting the variable in non-sanitizer builds has no effect.